All sources sit in one flat include namespace. Every header is reached by its bare name, so nothing shows which area a dependency comes from: serial, storage, flash, UI or framework. Name clashes also stay possible. Includes should name the area a header belongs to, so layering is visible and the tree can be split without ambiguity.

Today the main window source includes its own header and about sixteen project headers by bare name, for example "run.h", "logging.h", "dev_params.h" and "wizard.h". The build resolves these through an include path that flattens every directory. So a reader cannot tell that run.h belongs to flashing, that logging.h and serial_platform.h belong to serial, or that exist_ms.h and storeexe.h belong to storage. I want each include to carry its area prefix: ui/, flash/, serial/, storage/ and framework/. That makes the layering explicit without touching any code.

The same rewrite has to land in every file that includes these headers: the serial backends, the record loaders, the tests and the other dialogs. I also re-sort each block by full path. Test-only helpers such as record_fixture.h, pty_pair.h and ui_test_util.h keep their bare names, so the test include path still needs a look. The build's include directories probably have to point at the root above those folders rather than at each one. A clean full build, including the tests, is what proves that no bare-name include is left.